Saving a book today replaces the accounts and entries files and keeps nothing of the previous pair. We want a backup of the old files kept on each save. It should be taken only once the new files are fully on disk, so that a backup never uses up the space the save itself needs.

Right now writeGroup writes every new file beside its old one as "<name>.new". Then it writes the Varnix.saving marker and replaces the old files one by one. Callers get no say in what happens between those steps. SaveDatabase has to copy the pair being replaced. The right moment is after all the .new files are whole and before the marker and the first replacement. If the copy runs earlier, it competes with the save for disk space. If it runs later, the old files are already gone. Copying outside writeGroup can't hit that window. Moving backup logic into safefile would tie a generic writer to the backup module.

So I'll give writeGroup an optional std::function<void()> parameter, whenWritten, that defaults to empty. Existing callers are unaffected, and it runs only when set. It returns nothing, so a failed backup can't stop the save. The caller reports that failure as a notice instead. A test should check two cases. When a .new file fails to write, the callback never runs. When it does run, the old files are still intact.